The HTTP transport's download calls now take a per-fetch configuration rather than the host's raw settings object. The HTTPS authentication tests still pass host_.settings() directly, so they no longer fit the new signature. Update these tests to hand the transport the per-fetch configuration derived from the host settings, with the same expected results as before.

In the HTTPS authentication tests, the proxy-and-server login cases call DownloadToBuffer and pass host_.settings() as the third argument. The transport's download entry points probably now take a fetch configuration built from the host settings, not the settings themselves. A helper, FetchConfigOf, lives in updater/engine/session/host_fetch_config.h, and the other transport suites convert the same way. I could overload DownloadToBuffer to keep accepting settings. That would keep two paths alive, though, and the rest of the suites are already being moved to the explicit conversion. So I will include that header here and wrap host_.settings() with FetchConfigOf at both call sites: the table-driven ThroughAuthenticatingProxiesToOpensslServer case and ProxyAndServerBothAskOverTls.

Nothing about the expectations should move. The table-driven case still compares against c.result and checks the body "tls behind a proxy login\n" on success. The dual-login case still expects kUpdOk and "both logins\n". The only risk is FetchConfigOf dropping something the tests rely on, such as proxy credentials or the TLS settings. That would surface as kUpdProxyAuthRequired or a failed handshake, so these tests already pin the conversion down.